The log window's text can't be tested the way a user handles it. Tests cannot select lines with the mouse, click into the text, page through it with Page Up and Page Down, drag its scroll bar part way, or check which lines are in view. They also cannot read what a copy put on the clipboard. The Qt test driver still treats the memo as a stock plain-text editor, which it no longer is. I want both back ends' drivers to support these actions and queries, so tests can pin down selecting, copying and scrolling in the log window.

Today the Qt driver reaches the memo's widget in one place, `ShowsItsEnd`, by static-casting `WidgetOf(memo)` to a `QPlainTextEdit` and comparing its vertical scroll bar's value with its maximum. The memo is now drawn by our own `MemoView`, so that cast is simply wrong. I'll add a small `ViewOf` helper that casts to `MemoView` and route every memo query through it. `ShowsItsEnd` keeps its logic and only changes how it finds the scroll bar. The `QPlainTextEdit` include goes, and I'll put the includes in order while I'm there.

For mouse work I need a point on screen for a character. `MemoView` already offers `CharacterRect` for a line and column. I'll take its left edge and vertical centre, so a press lands just before that character. When the line isn't in view the rect is null. In that case I'd rather throw a `std::runtime_error` that names the line than click somewhere arbitrary, because a silent misclick would make a test fail in a confusing way.

Dragging has a catch. `QTest::mouseMove` sends a move with no button held, so the view would never see a drag-select. I'll build a `QMouseEvent` of type `MouseMove` myself, with `LeftButton` in the buttons, and send it straight to the viewport between `QTest::mousePress` and `QTest::mouseRelease`. The events go to `viewport()`, not the view itself, because that is where a scroll area receives mouse input. A click is just `QTest::mouseClick` at the computed point.

Scrolling part of the way maps a fraction onto the bar's minimum-to-maximum range, truncated to an int. It then sets the slider position and repaints the viewport at once, so the view has been drawn at its new place before the test asks for `TopLine` or `BottomLine`. Those two just forward `MemoView`'s own answers, cast to int. Fractions of 0 and 1 should land exactly on the ends of the bar.

Several other things must change with this. The shared `Key` enum gains `PageUp` and `PageDown`, so the Qt mapping needs `Qt::Key_PageUp` and `Qt::Key_PageDown`. The Windows driver needs `VK_PRIOR` and `VK_NEXT`, and must treat them as extended keys. Both drivers also need the clipboard reader and the memo mouse functions behind the common header. The Windows version works with edit-control character offsets joined by CR LF and strips the CRs from the clipboard. The Qt version returns `QGuiApplication::clipboard()->text()` as UTF-8, since Qt text probably already uses "\n" line ends. The old Qt-only tests that worked directly on a `QPlainTextEdit` no longer fit the memo and need rethinking.

The tests should check several things:
- Dragging from one character to another, then Ctrl+C, leaves exactly the expected text, line ends included, on the clipboard.
- Ctrl+A then Ctrl+C copies everything.
- A click places the caret without selecting.
- Page Up and Page Down move the top line by about a screenful.
- After scrolling to the top, middle and end, the top and bottom lines are where they should be, and `ShowsItsEnd` is true only at the end.
- Asking for a line out of view fails with a clear message.